The progress summary builds its list of retention weeks twice. It first fills in each week's start day, then throws that list away and builds a new one from scratch while counting due and recalled reviews. The week start day is worked out in two separate places, so the two can drift apart without anyone noticing. Anything recorded on the first list is also silently lost. I want each week's start day computed in exactly one place, and the due-review counting to fill in the weeks that already exist rather than replace them. The reported weeks and counts must stay exactly the same.

Right now `ComputeProgress` pushes `kRetentionWeeks` entries into `progress.Weeks`, each holding only its first day from `FirstDayOfWeek(today, week)`. Further down it assigns `progress.Weeks = WeeksOf(database, model, today)`. `WeeksOf` loops over the same week indices and calls `FirstDayOfWeek` again. It binds `StartOfDay(first)` and `StartOfDay(first + 7)` as the span, plus `model.IntervalPerStability()`, runs `kDueReviewsOfSpan`, and builds a fresh `WeekRetention{first}` with `DueReviews` and `Recalled` taken from the row when `Step()` returns one. So the list made earlier is discarded. The week arithmetic, `today - 7 * (kRetentionWeeks - week) + 1`, exists in one helper that is called from two places with the same meaning. The real cause is that the function that counts also decides which weeks exist.

I'll make the counting take the existing vector by reference and fill in each `WeekRetention` in place, binding from `week.FirstDay`. That leaves `ComputeProgress` as the only place that decides the week layout. Then `FirstDayOfWeek` has a single caller, so I'll inline the expression there and drop the helper. The other option the code suggests is the reverse: keep `WeeksOf` as the builder and delete the early loop in `ComputeProgress`. I prefer filling in place because the code between the early loop and the assignment may touch `progress.Weeks`. That needs a look; if it does, those values are probably being overwritten today. Filling in place keeps them either way.

Behaviour when the query returns no row has to stay the same. Previously the new entry kept whatever `WeekRetention{first}` default-initialised `DueReviews` and `Recalled` to. Now the entry already in `progress.Weeks` keeps the same values, since it was created with the same brace form. One difference: `WeeksOf` always produced exactly `kRetentionWeeks` entries, while the new function walks whatever the vector holds. That is correct as long as `ComputeProgress` remains the only caller. I should check for other callers of `WeeksOf` or `FirstDayOfWeek` elsewhere in the project and update them. The statement is reused across iterations, as before, by rebinding all three parameters each time.

A test should pin down that `progress.Weeks` has `kRetentionWeeks` entries, in order, with first days `today - 7 * (kRetentionWeeks - week) + 1`, so the last week ends on today. It should place reviews just inside and just outside a week's `StartOfDay` boundaries and check that `DueReviews` and `Recalled` land in the right week. A week with no reviews should report zero for both.